The demo sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, include order is not sorted, and short switch cases sit on one line. As a result, running the formatter over any file produces unrelated churn, and real edits get lost in whitespace noise during review. I want the demo code and tests to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually do.

The evaluator tests are wrapped by hand, and the choices are inconsistent. In ChangesLastAcrossLines, the first Set call is split over two lines even though it fits on one, while the next one is split for real. In NamesWhatItDidNotUnderstand, the entry for "MakeGoid(42).Describe() MakeGoid(7)" with its "expected ';' or the end of the line" message runs past the limit on a single line. StopsAtTheFirstFailingStatementAndKeepsEarlierAnswers keeps `world` and a long script literal on one continuation line that is too wide. The loop in HelpNamesEveryCall aligns its initializer list under the opening brace in a way the formatter does not produce.

None of this is a bug. The cost is churn: anyone who formats a file they touch also rewraps lines they never meant to change. The neighbouring files have the same drift. There is an unsorted "free_ports.h" include in the console host test, hand-broken string concatenations in ParseHostOptions and UsageText, and one-line case labels in QuoteText, operator== and FormatValue. Fixing only the evaluator test would leave the tree half-formatted, so I am running the formatter over all of these in one pass.

I am letting the formatter decide every break rather than tidying by hand. Hand edits would drift again the next time someone formats. I considered fencing the error table in NamesWhatItDidNotUnderstand with formatter-off markers to keep each pair on one line. Only one entry actually needs to wrap, though, and the braced pair still reads clearly over two lines. Exemptions would also be one more thing to keep in sync. The same applies to the collapsed case labels: expanding them is noisier, but it is what the tool produces, so I am accepting it.

The edge cases are in the string literals. The formatter must not split or rejoin any literal, because several tests compare exact text: the column numbers in parse errors, "at most 1024 characters", and "QC_ERROR: MakeGoid(42) (goblin) has no method Fly()". Escaped quotes inside the literals must survive the moves intact. The HelpNamesEveryCall list must still hold the same fifteen names after reflowing, including "report.info(\"text\")" and the bracketed "[who]", "[spawns]" and "[quit]". The long-text bound check in BoundsWhatOneLineCanDo now fits on one line. I only need to confirm that the concatenation order is unchanged and that it still expects an empty error.

Alongside the reformat, the evaluator header comment still describes the full statement grammar. That description belongs with the parser, so I am shortening the comment to list the known functions and methods, and pointing to demo/script_parser.h for the syntax. Whether the parser header already describes the grammar in matching terms still needs a look, so that nothing is lost. Include reordering moves "free_ports.h" ahead of the loader headers. That should be harmless, but I will build to make sure no header relied on the earlier order.

No new test is needed, because behaviour does not change. The guarantee is that every existing expectation in the evaluator, console host and option parsing tests passes untouched. After that, running the formatter again over these files should report nothing to change. If the project has a format check in its build, this is the state it should accept.